Every event a plugin writes to an output port is copied onto the process-to-UI ring, MIDI included, even when nothing on the UI side ever reads MIDI. For a synth or sequencer, MIDI is most of the output traffic. The host spends realtime time and ring space on messages that get thrown away, and those messages can crowd out the ones that matter. MIDI should reach the UI side only while something there reads it, such as a plugin UI or the dump. The backend must still get all MIDI, and non-MIDI events, which may carry state, must still reach the UI side.

Today, at the end of a cycle, send_output_events walks each output event buffer. It hands every event to the optional OutputEventSink, which is how the backend gets them, and then writes every event to process_ring without looking at its type. The sink path is correct. The ring path wastes work. Only a plugin UI or the dump looks at MIDI on the UI side. Atom events such as patch messages on a notify port can carry state the UI side keeps, so they have to keep flowing.

I will add an atomic flag, ui_reads_midi, to ProcessState. The UI side sets it when it starts reading MIDI and clears it when it stops. send_output_events loads the flag once per port with a relaxed load and skips the ring write only when the event type is midi_MidiEvent and the flag is clear. The sink call stays unconditional, so the backend is unaffected. I prefer this to filtering by port, because a port can carry MIDI and other atoms together. I also prefer it to dropping MIDI on the UI side after reading it, because the cost I want gone is the realtime write. A relaxed load is enough: missing or including one cycle's MIDI around a toggle does no harm. Whoever sets the flag, the UI host and the dump, still needs checking so each one turns it on while it is active. The flag probably needs a false start in process_state_init.

Because the default is now "nobody reads MIDI", the existing MIDI round-trip test has to set ui_reads_midi itself, as a plugin UI would. Otherwise its drain of the ring would find nothing on the MIDI output.

The new test should run the flag off, then on, then off, so that toggling is covered in both directions. In each pass it writes a note to the MIDI input and an Int to the control input, which the plugin echoes on notify, and runs one cycle with a sink attached. It should then check three things. The drained ring holds an EVENT_TRANSFER for atoms_midi_out only when the flag is set. It holds one for atoms_notify every time. The sink saw exactly one midi_MidiEvent every time. The test clears the recorded backend types before each pass so the passes do not leak into each other.